In the Private Folder window, several items do nothing useful today. These are the password manager's Open and Erase items, its toolbar button, and the Backup and Log file items. They sit disabled because nothing connects them to the commands that exist elsewhere in the program. Also, the tests that exercise the folder and memo windows together with the main window and tray each rebuild the program's wiring by hand, so they can pass while the real program is wired differently. These items should be usable and reach their commands. The tests should exercise the program's actual wiring.

Right now FormFolders keeps its own optional Hooks for the password manager, erase, backup and log items. Each connection checks whether its hook is set before it runs anything. ApplyRules then enables OpenManager, RemoveSettings, the PasswordManager toolbar button, BackupAction[1..2] and LogFileManagement[1..2] only when the matching hook exists. Nobody supplies those hooks, so the items stay greyed out. The existing FolderWindows test even asserts that they are present but off. The commands behind them live in other parts of the program. The window already holds a Wiring reference, and that is where cross-window calls belong.

I'll route these items through wiring entries instead: OpenPasswordManager, ErasePasswordManager, FolderBackup(i) and FolderLogFile(i). The hooks checks and the enabling block in ApplyRules go away. The items then follow no rule of their own, and each command refuses what it cannot do, for example by asking for a password or reporting that data is missing. Keeping the hooks and filling them in from outside is the other path the code suggests. It would leave two parallel mechanisms for the same job, and a window whose behaviour depends on whether someone remembered to inject a callback. Calling the Wiring entries unconditionally also means an unset entry must not go unnoticed. The tests should check that the program leaves no entry empty, and any unwired entry should be named.

The second half is the test setup. FolderEntryTest and WiringTest each build a Wiring, FormMain, TrayController and a feature window, then assign OpenFolders, UnloadFolders, HideMainWindow, ShowMainWindow, SetTrayMenusEnabled and OpenPasswordMemo by hand. That duplicates the program's wiring and can drift from it. I'll have both tests build one ProgramWindows from state, ui, memory and a tray-icon factory, take pointers to its wiring, main, tray and folder or memo members, call main->Form_Load, and tear it all down with a single reset. The order of construction then belongs to ProgramWindows. Memory must still outlive it, which the cleanup order already respects. The FolderWindows unit test keeps its own Wiring. It now has to fill the remaining entries quietly, because the window calls them without checking. Its assertion flips to expect these items enabled.

For FolderEntryTest, the new case opens the folder window from the main window's MnuFolders. Before that, it replaces ShowPasswordDialog with one that records the dialog caption and cancels. It triggers each item in turn: OpenManager, the PasswordManager toolbar button's clicked signal, both backup actions and both log actions. After each one it checks that exactly one password prompt was shown, with the expected caption ("Open password manager", "Make Private Folder Backup", "Restore Private Folder Backup", "Log File Management"). It also checks that the folder window stays visible after a cancel. This confirms each item reaches a real command, not just that it fires.

Erase needs a different check. With no password manager data present, RemoveSettings should ask for nothing. It should produce the single message "\n\nWARNING:  PASSWORD MANAGER DATA DON'T EXIST !". I'll clear ui->messages first so only that message counts.

Finally, closing the folder window should bring the main window back, and folders->Window() should eventually become null. I'll use QTRY_VERIFY for that, because the window is probably deleted later rather than at once. I also need to confirm that ProgramWindows exposes these members publicly under those names.